Today the module's method table is built at import time by concatenating per-segment vectors into a heap-allocated std::vector. We want the method tables to be plain static data, one array per area of the bindings. That means no heap allocation and no lazy construction at import. It matters because these tables are fixed and never change at runtime.

The helpers `def<D>()` and `defOperator<D>()` in this header return a `PyMethodDef` built from a declared wrapper, which can be a `Custom` with its own name, function and flags, or an operator routed through `entryOperator<D>`. Right now they are ordinary functions. Each segment function calls them to fill a vector, and `methodTable()` splices those vectors together behind a magic static. I want each area's table to be a namespace-scope `PyMethodDef` array ending in a sentinel row. I also want the initializers to be compile-time constants, so the compiler can emit them as static data instead of running dynamic initialization.

To get that, both helpers become `constexpr`. Their bodies already just aggregate-initialize from the wrapper's constexpr fields and the addresses of function templates, so this should work. The `Single` and other branches of `def` still need a look to confirm that everything they touch is usable in a constant expression. The module init then passes each array in turn to `PyModule_AddFunctions`. A test should confirm that every expected method is still present after import, in the same order, and that the docstrings survive.